The game's startup file carries long explanatory comments that retell, in prose, decisions already recorded elsewhere in the project (which folder the game plays in, what happens when the player's folder cannot be made ready, the picture size limit, the Wayland box sizing). It also has a small helper that only one place uses. This is part of tidying the platform code. The wanted outcome is a shorter, easier-to-read startup file whose comments point at the recorded decisions. Startup behaviour, folder choice and the message the player sees must stay exactly as they are.

Today `installedDataFolder` takes the program's folder and returns an empty path when that is empty. Otherwise it returns `program / VERMO_DATA_FROM_PROGRAM`, lexically normalised. Its only caller is the `chooseGameFolder` call in `main`, which opens the start folder, the program folder and this data folder. The comments around that call, around `makePlayerFolderReady`, around `QImageReader::setAllocationLimit(16)` and around `letBoxesTakeAnySize` each explain a rule at length. Those rules are numbered decisions (D-40, D-42, D-19, D-36), probably in the project's design notes, so the prose here duplicates them and can drift from them.

I plan to inline the helper as one local `installedData` computed with the same condition: an empty path when `program` is empty, otherwise the same join and `lexically_normal()`. I then pass `Folder::open(installedData)` exactly as before. Keeping a named local is better than putting the expression straight into the call, because the call stays readable and the one-sentence comment can say the data folder is found from the program's own place. I am not moving the computation into the folder-choosing code, because that would change its interface for no gain. Each remaining comment shrinks to one line that names its decision. The line about the table being looked for nowhere goes, since D-42 covers it.

The message in `makePlayerFolderReady` only gets reflowed. The string pieces and their order must stay identical, so the player still reads "The Game's Folder … Could Not Be Made Ready (<problem>). The High Scores Of This Session Will Not Be Kept." The allocation limit stays at 16. The order stays the same: the folder is chosen before `QApplication` is built, and `letBoxesTakeAnySize` runs before any box. The edge case to keep is `programFolder()` failing. It returns an empty path, so `installedData` must be empty too rather than a relative `VERMO_DATA_FROM_PROGRAM` path resolved against the working directory.

The same tidy-up touches the folder and game-folder code: shorter comments, a merged check-and-replace step for data files, and `holdsDataFiles` becoming internal. I need to check that nothing else in the project still calls the public `holdsDataFiles` or `Folder::holds`. A behavioural test is hard for `main` itself. The tests that matter are that `chooseGameFolder` still picks the same folder for an installed layout and a run-in-place layout, and that the data folder resolves to the same normalised path. A quick run with an unwritable data home should confirm the dialog text is unchanged.